Two copy tests, the oversized-file case and the source-cut-short case, check only that the destination file and its temporary name are absent afterwards. A leftover partial copy under any other name or in a subfolder would slip past them. These tests are there to prove that an aborted or skipped copy leaves nothing behind, so they should check that the destination folder, at any depth, holds exactly the files that are expected and nothing else.

Right now each test asserts that dir.file("big") or dir.file("t") does not exist, and that velmora::detail::temporary_of of that path does not exist either. That only covers names the test already knows. If the copy code ever writes its scratch data somewhere else, such as a different temporary scheme or a nested folder, both assertions still pass while junk stays behind. It also ties the tests to the detail-level naming helper, which is an internal matter.

I'll add a small helper in the test file that walks the folder with std::filesystem::recursive_directory_iterator and collects the filename of every non-directory entry into a std::set<std::string>, which needs the set include. Then each test compares that set to an exact expected set. For the size-limit case that is big.bin, small.bin and small: the two sources, which probably live in the same dir, plus the one copied target. For the cut-short case it is just src.bin. Comparing whole sets fails on any extra name, at whatever depth, and it also catches a missing source.

The helper collects filenames, not relative paths, so a stray file in a subfolder still shows up under its bare name. That is fine here, because any extra entry breaks equality. Duplicate names in different subfolders would collapse into one entry, but an unexpected name would still appear. I need to confirm that source() writes into dir.path() with the given names. The existing checks on r.out, the exit status and the content of small stay as they are.